Two statements in TcpProxy::run() do not match the project's formatting rules. One is the computation of the poll wait from each queue's front due time, and the other is the read call that picks the client or server socket. Reformat them so the style checks pass and the file reads consistently, with no change in behaviour.

The loop in run() computes wait as the minimum over every pair's toServer and toClient queues. For each non-empty queue it uses the front entry's due time minus now, cast to microseconds and clamped below at zero. Later it reads into a 16384-byte buffer from either pair.client or pair.server depending on side. Both statements are laid out the way the formatter would not lay them out. The wait expression hangs its arguments from a deep indent, and the read call probably runs past the column limit.

I am only rewrapping these two statements. The std::min and std::max nesting, the duration_cast, and the side == 0 choice all stay token-for-token the same. I am not restructuring the logic, for example by pulling the clamp into a helper, because that would go beyond a pure format fix. No test change is needed. The existing proxy tests, plus a clean formatter check on the file, are enough.